The fuzz check on signature locations only confirms that the table offset and directory entry each fall somewhere inside the file. It should also flag a signature table that does not come after its directory entry, so malformed archives that break that layout get reported.

Right now, inside Trailer, the signature check flags a Finding when FindSignature succeeds and the result is out of range. That means tableOffset is zero or below, or at or past n, or directoryEntry is negative, or directoryEntry plus 8 runs past n. Each field is checked alone. So a signature whose table sits before or inside its own 8-byte directory entry still passes. The invariant I actually want is the ordering between the two: the entry must be non-negative, and the table must start at or after directoryEntry + 8 and before n.

Requiring tableOffset >= directoryEntry + 8 and tableOffset < n also means directoryEntry + 8 < n. That covers the old end bound. With directoryEntry >= 0 it also covers the old tableOffset <= 0 check, so the separate bounds can go. The message should describe the new condition. FindSignature itself probably needs checking to confirm it really enforces this ordering, or else the fuzzer will now report it. A test should include an input where the table overlaps or comes before its entry.